The command-line tool knows only read, write and show. When a radio does not answer or a cable misbehaves, a user has no way to check what is connected without reading or writing. They cannot ask the radio for its model, band, last write time and administrator, and cannot list which COM1 to COM16 names map to a device, whether each can be opened, and why not. Support also has nothing to work from. The tool should offer an identify command that writes nothing and a ports command. Read, write and identify should be able to record every frame and answer, with time, bytes and meaning, to a file or to stderr.

The parser today has a table, kCommands, that maps "read", "write" and "show" to Command values and a count of positional files. A second table, kRestricted, says which commands may use which option. The help text, the positional-argument description and both "no command"/"unknown command" errors all list just "read, write or show". The new commands are added to the enum in the header: Identify and Ports. Each has to be registered in kCommands with zero files, and every user-visible list of commands has to name identify and ports too, or the help will lie.

Identify talks to the radio like read does, so it should take --port and --single-port. I extend those kRestricted entries and the --port and --single-port help strings to say "read, write, identify". Ports only enumerates and opens devices. It gets no port option, because it reports on all sixteen names. Because kRestricted rejects options a command doesn't list, ports will refuse --port without any extra code.

The trace is a new option taking a FILE value, with "-" meaning stderr. It is restricted to read, write and identify, the three commands that use the serial link. I store it in Invocation::trace. The runner opens it before the exchange starts, so a trace that cannot be written stops the command before anything is sent. QCommandLineParser accepts an empty value such as --trace=, and an empty trace string means no trace. So I check isSet with an empty value and report "--trace needs a file, or - for stderr" rather than silently tracing nothing. I also add trace to addOptions, otherwise parser.value would never see it.

Two existing branches assume shapes that no longer hold. The file-count error for zero-file commands always says to "name the file to create with -o". That hint only fits read, so identify and ports should just say "%1 takes no file argument". Later the code takes positional.constFirst() for every command that isn't read. With zero-file commands other than read, that would index an empty list. So the else becomes "else if (found->files)". I keep the read branch's -o requirement unchanged.

I considered a separate help flag style for ports, such as a --list-ports option on read. A command is clearer, though, and it fits the existing table-driven dispatch. It also lets the option restriction do the work. The kCommands initializer gets reflowed onto fewer lines, which is purely cosmetic.

Tests should pin down several things. "identify" and "ports" parse to their commands, and "ports FILE" and "identify FILE" give the plain "takes no file argument" message, while "read FILE" still gives the -o hint. "ports --port COM1" and "show --trace x" are rejected, and "--trace=" gives the new error. "--trace -" is accepted and stored as "-". It is also worth checking that identify leaves inv.file empty and does not crash on the empty positional list.